Screen readers cannot tell how deep a row sits in the set tree, or which row is selected. Blind users browsing question sets hear a flat list with no structure and no sign of where the selection is. Each drawn row should expose its nesting level, and the row the user last clicked should be marked as selected.

The set-tree tests already check that entries come back in the right state when categories are closed and opened. They also check that a row loses its highlight when another is selected. What `DrawSetTree` returns does not yet let an accessibility layer name a row by its depth or say that it is current. The test screen is getting accessible names, roles and checked states for its tiles, so the tree's rows should carry the same kind of facts. `SetTreeRow` needs a `Level` field and a `Selected` field. `DrawSetTree` has to fill them in: the level from the line's own level, and the selection from the entry the click left selected. I'd rather put these on the row data than have the widget work them out from the drawn state, because the row data is what screen readers are fed.

The new test opens `kSchool`, double-clicks row 0 to expand it, and clicks row 2. It should then pin down three things. Row 0 is at level 0 and not selected. Row 2 is at level 1 and selected. Exactly one row in the tree is selected. It asserts at least three rows before indexing, and needs `<algorithm>` for `count_if`.